Several test fixtures read and write whole database files through their own inline ifstream/ofstream code, each written a little differently. Test files should use one shared way to snapshot a file's bytes and write them back, so the copies cannot drift apart and each test stays short.

Today this fixture snapshots the sample database into a std::vector<char> by reading an ifstream through istreambuf_iterator. RestoreBase then truncates the file with an ofstream and writes the vector back with a reinterpret_cast and a streamsize conversion. The data-file tests have a near copy, FileBytes, which returns std::vector<uint8_t>, plus their own ofstream write block. I am replacing all of these with the shared helpers ReadFileBytes and WriteFileBytes, which probably return and take a std::string. That means base becomes a std::string. I will look at each use of base to confirm that indexing and size() still work and that no test relies on the element type being char.

Once the streams go away, the fstream include is no longer needed here, so I am dropping it. The data-file tests can likewise drop iterator. A restore should still truncate the file, so a shorter snapshot cannot leave stale bytes at the end. RestoreBase should also still remove the backup file and c.idx. Tests that restore and then reopen the database should pass exactly as they do now.